The push-throughput benchmark measures only uncompressed pushes, at one and at ten records per push. In real use the quote front often zlib-compresses pushes, and the client then has to inflate each one on its receive thread. We do not know what that costs in throughput or in heap allocations per push. Add compressed runs to the benchmark at both push sizes. Report them next to the existing rows, clearly labelled, with the same yardstick ratio and allocation count, so the cost of compression shows up and stays visible.

Today the main loop iterates over per_push values of 1 and 10. For each it sets the front's records per push, runs the client, and builds yardstick packets with quotefront::BuildPush(..., false). The last argument is the compression switch, so compression is never exercised. I want four shapes: 1 and 10 records, each plain and compressed. I will loop over a small local struct instead of a second nested loop, so the order and the set of rows stay explicit and easy to extend. Each iteration must set both knobs on the front, the records per push and whether pushes are compressed. The compress setter may not exist yet on the quote front, so I probably need to add or check it.

The yardstick has to match what the client receives. Its packets must be built with the same compressed flag. Otherwise the ratio would compare inflating pushes against slicing plain ones and mean nothing. The yardstick only slices the compressed packets and does not inflate them. That is intended, because inflation is exactly the client-side cost the ratio should expose. I will note this in the header comment.

The table's first column was printed with %d. Compressed rows need a marker, so I will format a label such as "10 zlib" into a small buffer and switch the column to %-18s, keeping the width. The failure message still reports per_push and does not mention compression; that is acceptable for a benchmark. The allocation figure is interesting here, since inflate buffers should come from pools if goal 0 is to hold.